Every write in `write_layout` blank-fills any gap a skip has left, which makes the inner write path harder to follow than it needs to be. I want skipped columns to be blank as soon as the skip happens, with the same output. The compile-time check on layout widths must still guarantee the line buffer is large enough.

Today a skip in `write_layout` only moves `column` forward. `reserve` then fills the gap from `high_water` up to `column` with blanks before each write and raises `high_water` only when it grows. I want the skip case to write its blanks into `line` right away. Columns only move right within a line, so every column left of the current one is then defined. `reserve` can drop its fill loop and simply set `high_water = column`. A skip leaves `high_water` alone, so trailing blank columns probably still don't count as written, and the line content should stay the same.

The catch is the buffer bound. `widest_line` keeps its high-water mark only from non-skip elements, so a skip that ends a line, or runs past the last text, is not counted. With eager blanking, those columns get written. So `widest_line` has to measure the furthest column any element reaches, skips included, and reset at each line break. That could push an existing layout over `MAX_LINE_COLUMNS`, so I need to re-check that the `static_assert` on `vapour_props` and the other layouts still holds. A test should pin down a line that ends in a skip: its output must match what it gave before, and its width must count toward the bound.